The scripted fake server used in protocol tests cannot model a server that never finishes its reply. Because of this, we cannot check that the client gives up once a reply passes its size or line bound, instead of reading forever. We want the fake server to be able to keep streaming a given piece of text as fast as the client reads it and to report how much it sent. It should also have a guard, so that a client that never stops reading does not hang the test run.

Today the fake server runs its script one step at a time on its own thread. The slowest step, Drip, sends bytes one at a time with a sleep between them. So I need a new Endless step that repeats the given bytes without end. I'll build a chunk of at least 64 KiB from repeated copies so each send moves a lot of data. A blocking send could hang past stop_, so I'll poll for POLLOUT with kSliceMs and send with MSG_DONTWAIT | MSG_NOSIGNAL. A short send has to resume mid-chunk, so I keep an offset modulo the chunk size. That keeps the pattern unbroken, which matters for streamed lines whose length the tests multiply by line counts. EAGAIN and EWOULDBLOCK mean try again. Any other error means the client closed, so I set clientClosed_ and end the step.

Every byte sent goes into an atomic streamed_, which a Streamed() accessor exposes so tests can assert the client got at least its bound before failing. The cap is the guard. Past it, the server stops sending but keeps calling ReceiveSlice until the client closes or stop_ is set. A client without the right bound then stalls and fails on its own read timeout instead of reading without limit. Whichever way the step ends, the connection counts as finished (open = false). The header needs the new enum value, a cap field on Step, a default cap, and the accessor. Tests should cover each reply kind against such a stream and check ReplyTooLarge, no mismatches, and Streamed() >= bound.